When a package value is checked against a table field, a numeric text with far too many digits is reported as "nu este numar" (not a number). The string is a well-formed number that is simply too large for a double. It should be treated as a number that does not fit, and the message should be "nu incape in L,D pozitii", the same as for any value too wide for the field. The interpreter's VAL should also treat such overflow the way xBase does, so both paths agree. A separate cleanup moves the per-module table-lookup helpers onto one shared helper.

Today parse_number rejects anything where std::from_chars reports an error. An out-of-range string of hundreds of digits therefore comes back as nullopt. number_misfit then says "nu este numar", and it also rejects any non-finite number under that same message. That misdiagnoses the input. The text parses completely and is too big for a double, not non-numeric. The fix is to keep requiring that the whole string is consumed, and on result_out_of_range decide which way it overflowed. If the integer part, the part before any '.', has a nonzero digit, the result becomes HUGE_VAL with the sign taken from a leading '-'. Otherwise the value was an underflowing fraction and becomes 0.0. This mirrors what VAL's fn_val is being taught to do, so a value computed by VAL and a value typed as text are judged the same way.

In number_misfit only NaN stays "not a number". An infinity must not go through snprintf with "%.*f", which would print "inf" and might even look short enough to fit. So I force written to -1 for infinities, which falls into the "nu incape" branch. Edge cases for tests: a long all-digit string reports as not fitting rather than not a number; a '-' prefixed one does the same; "0.000…1" with a huge exponent-free tail parses to 0 and fits; "+" prefixed strings still skip the sign; trailing garbage is still rejected. A numeric Value that is already infinite should now report "nu incape".

Separately, table_of is being centralised in framework/data/tables.h as nl::table_of, and ref::detail loses its copy. So check_values must call nl::table_of and the file must include that header. I add the include, though it ends up listed twice next to refpattern_internal.h. That is harmless because of the header guard, but I should tidy it.